The branching hook for the integer search (KZRT4) can only watch the search. It sees new integer solutions and branching decisions, but it cannot feed in a solution it has found itself, such as one from a host heuristic. We want a periodic call during the search that lets the host hand back column values and an objective. When the claim is better, the solver should check those values against the model's own bounds and, if they are feasible, take them as the incumbent. This lets host heuristics speed up the search.

Today KZBranchHook receives x and objective as const pointers and is called only for event 4 (a new integer solution) and event 5 (a node about to be branched). Its result can continue (0) or stop the search (1), and on event 5 it may change the branching column. Nothing lets the host return a solution. I'll add event 7, fired every node interval after an optimal node LP. The interval is set by Strategy H[k], with 40 by default, plus one call at the node after the first integer solution. A new result 2 means the hook has written a solution into x and its objective into objective. For that to work, both pointers must stop being const. That is an API-visible signature change, so existing callers such as the test onBranch have to drop const. They also have to return 0 for event 7, or they risk returning something meaningless.

A handed-back solution is only used when its objective beats the incumbent. The values become the integer start, and the integer columns are fixed at them. The LP is then solved on the model's own bounds, not the node's, which means the search must save the root bounds. A feasible result becomes the incumbent, and the current node is solved again. Tests should pin down three things. With H1, every event 5 should follow an event 7 on the same node. The default interval should behave as described. A handed-back optimum should become the incumbent, while a false objective claim or an infeasible point should be rejected.